The live view has no digital zoom: the converter always stretches the whole decoded picture onto the screen, so a user cannot look closer at a region of the camera image. We want the view to show a chosen part of the picture, given in a way that does not depend on the stream's decoded size, upright or turned. Showing that part must cost no more than showing the whole. A zoomed view must also sample exactly as the full view does when the part is the whole picture. Snapshots should be able to capture just the visible part at the decoded resolution.

Today SampleRows maps every target column and row to a source index with SampleIndex(t, source, target), which spreads the target over the whole shown width or height. The per-column offsets are built once into scratch.lumaAt, uAt and vAt, and each target row picks its source row the same way. The code has no notion of a sub-rectangle. The prefetch of the next source row walks the full picture.width, and for chroma the full chroma.chromaWidth, in steps of 64. ConvertSampled, both the RGB565 and the 32-bit overload, passes straight through to SampleRows.

For zoom I need a rectangle in fractions of the picture. Pixels would be wrong, because the same zoom has to hold if the stream is decoded at another size. The header side defines that as ViewRect in units of 1/kViewUnit, with SampleIndexIn taking a from and a length. SampleIndexIn reduces to SampleIndex when the part is (0, kViewUnit), so an unzoomed view keeps its exact sampling. In SampleRows I pass the part down and replace every SampleIndex call with SampleIndexIn, including the call that computes the next row for prefetch. When the picture is turned, the part is still given upright, so I convert it with Turned() before sampling against the shown size. I clamp first and then turn, because Turned() assumes a rectangle already inside the picture.

Why not crop the PlanarPicture and feed the crop to the existing path? The sampling would then round against the crop's pixel grid rather than the fractional part. The result would drift from what the full-view sampling shows and jump as the part moves. It would also force even pixel boundaries. Sampling directly inside the part keeps the cost tied to target pixels alone, as the comment promises. A crop is still useful for a view snapshot at the decoded resolution, so I add CropToPart for that. It widens the part to whole pixels with an even origin, and an even end where the picture allows, so every 2 x 2 chroma block is one of the picture's own. The crop then converts to exactly the picture's pixels. It only moves the plane pointers and sets the crop's width and height, and copies nothing. Chroma pointers are adjusted only when the picture has chroma and both planes exist.

The edge cases are mostly about staying inside the picture. Clamped() forces width and height into 1..kViewUnit and then moves, not shrinks, the origin into 0..kViewUnit − length. It is applied inside SampleRows regardless of what the caller passes, so a bad rectangle cannot send an index past source − 1. In CropToPart the span uses int64 arithmetic, rounds the high end up, and guarantees at least one pixel past the low end before evening. It then takes the minimum of that and the picture size, so odd sizes end at the edge. The prefetch now only touches columns between the first and last target column's luma offsets. With a zoomed part that avoids pulling in the rest of a large row. For chroma I halve those offsets. In the turned case the loop is skipped anyway.

Beyond this file, the pipeline must pass view.part to ConvertSampled and to the sink, and snapshots split into picture and view kinds. A default-argument part keeps other callers unchanged. The existing full-view tests should keep passing untouched.

Tests should check that a whole part matches the old output bit for bit. For assorted parts, upright and turned, the output should equal the full conversion cropped and stretched with SampleIndexIn. Out-of-range rectangles must be clamped rather than read outside the picture. CropToPart should give even origins, sizes reaching the edge for odd dimensions, and pixels identical to the corresponding region of the full conversion.